The chart page keeps a row count and a row height as page members for as long as the page lives. Nothing reads them after the result is displayed, and they can be mistaken for live state. The page should hold only what it actually uses, and the chart should look and behave exactly as it does now.

In Chart::DisplayResult I currently store `_totalCell` as the record count minus one and never read it again. I store `_hCell` from a probe cell created out of the library's CellChart class, and its only job is to be handed to the `pages::RowColumn` constructor a line later. Both are class members initialised to zero, so they look like page state even though they only matter during this one call. I'll drop both members from the header and compute the height into a local `rowHeight`, again starting at zero. The guard stays the same: the probe is created only when the record list is non-empty and only when the library returns a cell.

The edge cases are unchanged. With no records, or a probe that fails, the row height stays zero, exactly as the member would have been on a first load. The one real behavioural difference is on a second DisplayResult. The old member carried the previous height forward if the probe then failed. The local starts at zero every time, which I think is the honest value. MatchGroups and the ListBox-based pages are getting the same treatment: row state lives where it is used.

I should confirm that nothing else in the page reads `_totalCell` or `_hCell`, for example createScrollMotion or makeRow, before the header change. A test should check that RowColumn gets the probe cell's height, that an empty result gives zero, and that showBand still starts at row 0.